The song-scanning entry point is called GetInfo. That name hides what the function does, which is re-read the whole song image and refresh the session's positions, markers and channel data. It should be renamed so it says it scans the song, and every caller and benchmark should use the new name.

Today LoadSong calls GetInfo twice. The first call passes kDecodeXg right after the bytes are set and per-song state is reset. The second passes an empty string, and only when an SInt or SFF1 set-up marker had to be stored, so the positions and the marker list take in those markers. Both calls bail out on kResultFailed. The name GetInfo says nothing about the fact that the function walks the song image and rebuilds the scan results. Readers of marker code such as StoreMarkerOnScan, with its scanIsCurrent flag, have to learn that GetInfo means "rescan".

A wrapper or alias would leave two names for one thing, so I'm renaming the function outright, moving its header to analysis/scan_song.h and updating every caller. That covers conversion, the style assembler, the style commands, marker storage, preparation, the benchmarks and comments. Behaviour stays identical: the same arguments, the same kResultOk/kResultFailed returns and the same "GetInfo" label passed to Guarded. Whether that label should change too still needs a look. No new test is needed beyond the build and the existing tests still passing with the new name.